Several test files no longer match the project's configured formatter. The brace-initialized case tables in the cost-of-carry and rate-clamping tests have uneven column alignment, and related assertion and trace lines elsewhere wrap differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. A formatting check then stays clean and future edits produce no stray whitespace noise. No behavior should change.

The test for CostOfCarry builds a table of Case entries pairing a model type with the expected carry for r = 0.05, q = 0.02 and rf = 0.03. The table wraps after the fifth entry with nothing aligned. The ClampRateAwayFromZero table has hand-padded columns whose spacing differs from the formatter's own alignment. Neither test's logic is at fault. The source simply does not match what the formatter emits, so a format check or a reformat-on-save probably flags or rewrites these lines. I could tidy the spacing by hand, but the only stable fix is to take exactly what the formatter produces. For the cost-of-carry table that means three entries per row with aligned columns, and for the clamp table that means tightening the padding.

The same pass touches the sibling BJE price test file. There it repacks a case table, rewraps a SCOPED_TRACE stream, and joins or splits some EXPECT_NEAR and EXPECT_DOUBLE_EQ calls to fit the column limit. I must keep every value intact: the same entries in the same order, including edge values like -0.0 and 9.99e-9, and the same expected numbers. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterward.